Key input keeps its state in a hidden process-wide object, and the console devices sit in platform-level globals that are closed through a registered callback. The run's owner of the services should instead hold the key state and the devices, so that separate runs and tests do not share hidden state and each run ends cleanly.

Right now this file holds a file-scope KeyInputState named process_keys, built from console_key_source(). It also has parameterless read_console_key, read_key and reset_key_input wrappers over that state. Each platform file keeps its source as a global and registers close_console_devices with set_close_devices_action. Because of that, every run shares one pending_key_byte and one device, and reset_key_input exists only to clear state that a run should never have shared. I am moving ownership instead of adding more reset hooks. open_console_devices returns a ConsoleDevices, a KeySource with close(), as a unique_ptr. The services owner builds its KeyInputState over that object, so a new owner starts with pending_key_byte at -1 without any reset call.

The portable reading code keeps only the state-taking overloads. find_extended_code and the other test-facing parts move to an internal header, which this file and the tests then include. Every caller of the parameterless read_key probably needs to take the state now, and I still need to check those callers. Each platform source gets a destructor that calls close() and has copying deleted. close() must therefore be safe to call twice, once explicitly and once from the destructor, and the handle and descriptor checks already make it so. Tests should check that two states over fake sources do not share a pending second byte. They should also check that a two-byte code gives its second byte on the next read, and that a failed read gives -1 from read_console_key and 255 from read_key.